A single station list sometimes gives two different names for the same four-letter code. Today that counts as a conflict and the list fails to load. Instead, such a list should load. When such a code is looked up, the caller should get a description of the ambiguity that names both entries and where each appears.

At present ListedNames::add returns a bool. It fails whenever a code is already held under a different name, and it reports that through tellConflict. readList passes this result straight on, so a site log naming a code that is already listed with another name makes the read unsound. listedName returns only a const char* name, so a caller has no way to learn that a code has more than one meaning. I want to keep real clashes between different lists as conflicts. A repeat inside one list should become a recorded ambiguity. Since a list's path is kept once, comparing the where.file data pointers is enough to tell the two cases apart.

On the add side this means a three-way result of kept, conflict or ambiguous, and only conflict fails readList. listedName must return the name together with an ambiguity string_view, empty when there is none. The existing caller in lookUp changes to read .name. A test should check two things. Two names for one code within a single list load, and the lookup reports "XXXX is A (file:line) or B (file:line)" using the first pair only. The same names spread across two lists must still fail.